Log records written through the logging macros name the calling function by the compiler's full signature, for example "bool CHttpDownload::CheckParam(const std::string&)", with return type, parameters, qualifiers and template details. Records written by other paths name it the short way, "CHttpDownload::CheckParam", and that short form is what people reading and searching the logs expect. Records from the macros should carry only the class and function, without namespaces that have no name. This should hold for constructors, destructors, operators, lambdas and template members too, and it should cost little per log call.

Today LOG_INFO, LOG_INFOW and LOG_API_ERROR pass __PRETTY_FUNCTION__ straight into WriteLog, WriteLogW and ShowApiError. So every record produced through a macro carries the whole signature. The existing test for the unformattable record feeds the function name in directly and expects "[HttpDownload.cpp:42][CHttpDownload::CheckParam]". Records that go through the macros therefore look different from that test, and from what log readers search for. I can't use __func__ or the GCC __FUNCTION__ instead, because both drop the class, and the class is the part people need.

I'll write a function, QualifiedFunctionName, that reduces a signature to its qualified name. The macros will call it through a small immediately-invoked lambda that caches the result in a function-local static. __PRETTY_FUNCTION__ is evaluated as the lambda's argument, at the call site, so it still names the enclosing function and not the lambda. Each call site gets its own lambda type, and so does each template instance, so the static is computed once per site and instance. Since a given site's signature never changes, caching is correct. Parsing on every log call would be wasted work, and a global map keyed by pointer would need locking.

The parsing is where the care goes. The name ends at the parameter list's opening parenthesis, but "operator()" and "operator<" contain brackets that are part of the name, so operators need special handling. "operator*=" shows that a star in the name must not be read as part of a pointer return type. The return type can itself contain spaces, commas and angle brackets, as in "std::map<int, std::basic_string<char> >". So the start of the name has to be found at the last space at bracket depth zero before the name, not simply the first space.

Other cases in the same way: "static" and "virtual" prefixes, "const char*" results, and a trailing " const". GCC's "[with T = int]" suffix goes, while the "CArray<T>" qualifier is kept as written. GCC's "{anonymous}::" and clang's "(anonymous namespace)::" are both removed. A GCC lambda signature, "CHttpDownload::DownLoadContent()::<lambda(int)>", should reduce to the enclosing function. A string that is already qualified, and a free "int main()", must pass through to just the name.

The declaration goes in the logging header next to the macros, and the definition goes with the rest of the logging code. Call sites need no change because the macro signatures stay the same. I should still check whether anything else passes __PRETTY_FUNCTION__ by hand and would benefit from the same treatment.

For tests, a table test of QualifiedFunctionName covers every signature shape above, each with a row name, so a failure points at the case. Then two tests go through the macros themselves. I'll use a local class named CHttpDownload so the expected output reads like the real one. The first uses a static CheckParam that logs a wide format with invalid bytes under the "C" locale. That forces the fault record, and the test expects "[Log_test.cpp:<line>][CHttpDownload::CheckParam] ***Fatal Error Check,Please Fix it!***". The test runs in a child process, so the line is taken from __LINE__ and handed back through a file. The second calls LOG_API_ERROR from a member OpenSession and matches the whole record against a regex that includes "[CHttpDownload::OpenSession]call connect fail 111, Connection refused".